Several timing conversions between the virtual clock's nanoseconds and a device's rate (the PIT input clock, the audio sample rate) use the compiler-specific `__int128` type to avoid overflow. That ties the emulator to compilers that provide it. Nanoseconds-per-second is also written as a bare literal or a file-local constant in several places. The conversions should give exactly the same results, rounded toward zero, using only standard 64-bit integers, and share one definition of that unit. Event sources also carry a name string that nothing appears to use, and it should go.

Today `PeriodsToNs`, `ReadData` and `RenderSpeaker` in the timer code compute a product and a quotient in `__int128` and then narrow to 64 bits. The same thing happens in `AudioSampleAt` and in the song renderer's end time. Widening works, but it isn't standard C++. Those results drive IRQ timing and audio sample positions, so any replacement must reproduce them bit for bit or the deterministic runs will drift. I'll write the product-then-divide as a constexpr helper in the shared time header. It splits `a` into `a / c` and `a % c`, giving `a / c * b + a % c * b / c`. With `b` and `c` positive, both parts truncate toward zero with the same sign as `a`, so the sum matches the exact truncated quotient even when `a` is negative. It does not arise in `RenderSpeaker`, where the difference can go below zero but is clamped before it reaches the helper. The catch is that `a % c * b` must fit in 64 bits. That holds when `c` is one second in nanoseconds and `b` is a device rate, and in the reverse direction. I'll put that condition in the comment rather than pretend the helper is general.

`kNsPerSecond` moves beside `kNsPerMs` so the timer file, the headless host's idle limit and the terminal host's `timespec` split all use it. In `PeriodsToNs` the product `periods * c.divisor` is now formed in 64 bits before the call. That is fine for a divisor of at most 65536 and realistic period counts, but I'll keep it in mind. The `name` argument of `MachineAddEventSource` looks unused, so it goes from `EventEntry` and every caller, replaced by short comments. Any other caller still needs a check.

A test should check the helper against the exact quotient at large and negative inputs. It should also confirm that PIT count readback, IRQ times and audio sample indices come out unchanged.